The document tests build their probe-test fixtures by hand. Each test fills in the same header fields (move, record length, sample interval) and the same per-section fields (valid, gain, dT, datLen), and the copies have already drifted: the test for a pick beyond the record never sets a section gain, while the three-depth writer sets it to zero. I want the shared setup stated once, so each test spells out only what it actually varies, the hole length and the crossing distance. That keeps fixtures consistent and makes new tests shorter and harder to get subtly wrong. Test behaviour should otherwise stay the same.

Right now `WriteProbeTest` and `APickBeyondTheRecordReadsAsItSaves` each build a `TestHeader` inline, with `move` 0.5, `datLen` set to `kLen` and `dT` 1.0, and differ only in `pileLen` (1.0 against 0.5). The section setup repeats the same way: `valid`, `crossD`, `dT` and `datLen` in both places, with `gain` 0.0 only in the writer. The pick-beyond-record test therefore leaves `gain` at whatever `SectionRecord` defaults to. That is probably zero as well, but I should check the struct before I rely on it.

I'll add a small function that returns a header for a given pile length, and another that marks a section as in use with a given crossing distance. The header function returns by value so callers can hold a `const TestHeader`. The section function takes a reference, because `Sections` is an indexable container and the callers already index into it. I'm deliberately not moving the point-appending loop into a helper. The waveforms, onsets, depths and pick times are what each test is really about, so they should stay visible in the test body. A single fixture builder taking many parameters would hide exactly that.

The only observable change is that the pick-beyond-record section now has an explicit `gain` of 0.0. If the default is also zero, nothing changes. If it isn't, that test's saved and reloaded values could shift, so I'll confirm the default and then rerun the whole DocTest suite. I'll also check whether other tests in the file build a header or section inline and would benefit from the same helpers. After the change, the round-trip assertions, such as a pick past the 64 µs record reading back as it was saved, should still pass.